The benchmark source is not laid out the way the project's formatter would lay it out. Several calls in the scattered-range, wide-range, word-index and frequent-words benchmarks break lines earlier than they need to, so a format check on the file would likely flag them. I want the file to match the formatter's output exactly, with no change to what any benchmark does. It is being touched anyway while the dense union path is reworked elsewhere, and it should not leave formatting noise behind for the next person who edits it.

Four spots in the file are wrapped more narrowly than the formatter would wrap them. The price string built for each document in BM_RangeScattered splits its concatenation across three lines under the second argument of addDocument. The range call in BM_RangeWide puts each TextView argument on its own continuation line. The lower_bound expression in WordIndex spills its last operand onto a second line. The two equal calls in BM_AndFrequentWords break after their first argument. With the configured column limit, each of these fits in fewer or differently placed lines, so the layout probably comes from hand edits that were never run through the formatter.

I would rather run the formatter on the whole file than reflow these lines by hand. Then the result is exactly what the check expects, and any other drift in parts of the file I am not looking at gets picked up too. The risk is limited to whitespace and line breaks. The seeds, the modulo ranges, the cents arithmetic, the DoNotOptimize calls and the addChainCounter reporting must all come out unchanged. I will check that no token moves between statements, especially in the price concatenation, where a misplaced operator would quietly change the generated data.

The real work is in the union code elsewhere. When numbers.size() * 2 >= wordCount, it now scans every word directly and skips the summary. Wide unions like the ones BM_RangeWide and BM_RangeScattered probably produce are the cases worth rerunning to compare, but this file needs no logic changes for that. To verify, the benchmark target must still build and a formatter check on the file must report no differences. Running the benchmarks before and after should show the same counters, since the inputs they generate are unchanged.